The main console window is still a shell. The scene menu is empty of editing commands, and the keyboard map and blackout do nothing. The show conveyor cannot load or step shows. The manual scanner and static-picture windows cannot be opened. The channel name boxes, their colours, the colour file and the DMX recoding table are not loaded or saved at start-up and shut-down. The per-channel fade rates cannot be set.

Operators need all of this to run a show from the main window. It should behave as the console always has: scene edits are refused while playing and can be undone, and typing a channel name never fires keyboard cues.

Today the window header declares the start-up and shut-down steps ReturnName, LoadColorEdit, UpdateColorEditAll, LoadCoderTable, UpDateDmxCoder and SaveColorEdit as empty inline virtuals, marked as features that arrive later. The window holds only the fader bank, options, sequencer and conveyor panel pointers. It has no scene-editing commands, no keyboard handling and no fade-rate bars. I am turning those placeholders into real declarations with bodies in the implementation file. I am also adding the members the new pages and windows need.

For the scene list I declare a handler for each command: copy previous, clear, insert, delete, copy to buffer, paste, new scene from paste, auto-add. Each must be refused while playing and must take the undo copy first. Rather than repeat that check in every handler, I route them through a private SceneListEdit that takes a std::function. The menu itself becomes a member, EditItem, along with the paste and auto-add actions. That way their enabled state can follow the buffer and the play state. The command-building lambda already exists, and I change it to return the QAction and to skip the connection when there is no handler. Some actions are then wired by hand.

Keyboard control is the delicate part. FormKeyDown and FormKeyUp take a vcl::KeyInfo, which I only forward-declare here. I install an application-wide event filter so that keys reach the map wherever focus sits, and I remove that filter in the destructor. That brings two edge cases. First, menu shortcuts such as Ctrl+C must still reach their actions, which is why IsMenuShortcut exists. Second, typing in a name box must not play cues, so HotKeysOff clears the keyboard flag (keyPreview_, default true) and the conveyor keys. CtrlHeld tracks the modifier for the conveyor slot keys.

The conveyor gets a slot job, a right-press assignment, the manual load, the step on each wrap of a run mode, the mode buttons and the clear, and the converter file name. KonveyrPos starts at 1, and ConnectKonveyr wires the panel's signals. The manual scanner window and the static window are owned through unique_ptr to forward-declared classes, so the destructor must live in the implementation file. The pad state lives in the window because the tick reads its levels and priority. That is also why the scan pad header is included here and not just forward-declared. The added pages for colour edit, window colour, coder, bloc copy, XY editor, graph, automat and static pictures are forward-declared in the project namespace. The automat page gets the blackout box pointer after construction.

For rates I add ScrollBarRateLeuel and LabelRate for the "rate for all" bar, and TabRate to map a bar position to a step. The label shows the fade time. Colour work gains Edit1DblClick for a name box, plus the three confirmed clears of the display planes under "Установки". ReturnName and ClearNameChannelItemClick handle the name boxes, which the fader page refresh also calls. SaveFileAsAtExit and ReopenLastShow stay virtual so the test fixture can still override them.

Tests should pin the following down. A first start creates the colour file at the expected size and reports the missing colour and coder files in the status panel. Name boxes take their colours from the colour file. Scene edits are refused while playing. A keypress in a name box plays nothing, while menu shortcuts still work. The conveyor's manual mode loads the slot's show.